The thumbnail strip's selection cannot be taken anywhere: users want a right-click menu with "Copy Settings" and "Export Settings…" that writes the chosen records' settings to a file. Printing the report should also offer the report's own options inside the print dialog. Tests must be able to answer both dialogs.

Today the fake dialogs used by the tests answer open, directory, warning and question dialogs, and their execPrintDialog just points the printer at pdfPath as an A4 PDF. The Dialogs base is gaining a getSaveFileName for the export, and execPrintDialog is gaining a list of option tabs that the real QPrintDialog shows and then hands back to the caller. So the fake has to override both new signatures, or it stops compiling and loses its override. getSaveFileName should record the starting dir in saveStarts and return saveAnswer, with an empty answer meaning cancelled, matching the other fakes.

For printing, the fake has no dialog for a user to click in. Instead of hard-coding the report's options, I give the test an optional printChoices callback. It runs after the PDF, file name and A4 setup and gets the printer and the tabs. A test can then change the paper, range, copies or the report's fields as a user would. When printChoices is unset, behaviour stays as before. Tests should check the sheets printed under various choices and that a cancelled save writes nothing.